Pan-sharpening processes every output cell on its own, which is slow. We want whole-line processing where possible. It must give bit-identical results to the per-cell path, so the bilinear colour reads have to agree exactly wherever they are computed.

Today TMMapFile2::GetCellBilinear computes its interpolated value inline. It takes the four neighbours from the 2 x 2 quad and the fractions Col - c and Row - r, then forms v0 + (v3 - v0) fx + (v1 - v0) fy + (v2 - v3 - v1 + v0) fx fy in double before narrowing to float. The pan-sharpen run is gaining a line-oriented path, probably through a line sampler, and ProcessLineByCell stays as the reference. Any second copy of this formula risks a different operand order or precision and would drift by a bit.

So I am adding a single inline BilinearValue in this header. It takes doubles and returns the float with the exact same expression, and GetCellBilinear calls it. I am not leaving each caller to write its own version, because equal bits only hold if there is one expression in one place. The line sampler still needs checking to make sure it uses this helper too. A test should compare line and per-cell output bit for bit at fractional positions, including fractions of zero.